The desktop platform layer is one large interface. Window management, UI-thread posting and the event loop, message dialogs, menus and single-instance handling all sit on the same object. Every hub helper that needs one window query receives, and depends on, the whole desktop. That makes the dependencies of each helper hard to read, and a test must fake everything just to check something small like "is any window visible". I want the desktop split into separate areas of concern. Callers should reach only the area they use, and helpers should take only what they need. Behaviour must stay exactly the same.

Today the hub calls everything on `hub.desktop` directly. `request_save_before_close` emits the save-before-close event with `emit_to`, then forwards the reply outcome through `post_ui`. `save_in_turn` skips labels for which `window_exists` is false, then shows and focuses the next window. `confirm_quit` parents its dialog on `first_non_popover_window(hub.desktop)` and opens it with `show_message_dialog`. `force_close_all_and_exit` mixes window calls with `request_exit(0)`. The free helpers `first_non_popover_window` and `any_window_visible` take a full `platform::Desktop&`, although all they do is list labels and ask about visibility.

The root problem is that `Desktop` is a single surface. A signature like `any_window_visible(platform::Desktop&)` says nothing about what the function touches. Window queries, loop control and dialogs are different concerns with different threading expectations: `post_ui` is the way back onto the UI thread, while the window calls assume they already run there. Keeping them on one object blurs that.

I am going to reshape `Desktop` into a grouping of parts: `windows`, `ui`, `dialogs`, `menus` and `instance`. Call sites will name the part they use, as in `hub.desktop.windows.show_window`, `hub.desktop.ui.post_ui` and `hub.desktop.dialogs.show_message_dialog`. Helpers that only inspect windows will take `platform::Windows&`. I considered leaving `Desktop` whole and adding forwarding methods, but that keeps the broad dependency, and forwarding would have to be maintained for every method. I also considered passing each part as a separate parameter to `HubApplication`, which makes the constructor noisy. Holding one `Desktop` made of parts keeps one handle to pass around and still lets a helper narrow down to the one part it uses.

Because `HubApplication` will take `platform::Desktop` by value instead of by reference, the parts are probably references, or something like them, into objects the platform owns. I need to confirm that copying `Desktop` does not duplicate windows or handler registrations, and that the underlying objects outlive `HubApplication`. The lambdas here capture `&hub` and reach `hub.desktop` at fire time, so they keep working as long as the hub context holds the same grouping.

Several other places have to move along with this. `non_popover_labels` is called with `hub.desktop.windows` and with the `windows` parameter, so it probably needs the narrower signature too. The menu code's `menu_target` and `show_information`, the chart-window creation and MCP selection paths, `resize_window_clamped`, and `post_ui_call`/`call_on_ui` (which should take the `ui` part) all need the same treatment. Handler installation in `HubApplication` splits the same way: second-instance handling moves to `instance`, exit and run to `ui`, asset/command/close/destroy/focus handlers to `windows`, and menu events to `menus`. Anything else that still calls the old flat methods will fail to compile, which is the point, but I still need to go through those places.

Semantics must not shift. The save event is still emitted before the reply wait starts. Replies are still forwarded onto the UI thread. `force_close_all_and_exit` still records the labels in `force_close_windows` before asking each existing window to close, then sets `quitting` and calls `request_exit(0)`. Tests should fake only the windows part to check `any_window_visible` and `first_non_popover_window`, including the no-windows case that returns `std::nullopt`. A test with a fake desktop should check that the quit flow posts `confirm_quit` through `ui`, opens the dialog through `dialogs`, and in force-close calls `request_close_window` only for labels that still exist, before the exit request.